The settings record, CSignSettings, does far more than hold settings. Its header also declares the whole HTTP transport, the form and reply handling and the account transactions. Some of those transactions live on the application class instead, and they have to dynamic_cast back to it just to reach server URLs. The transport code also fetches its user agent and header formats by bare numeric string IDs. I want the server protocol to be its own layer that sits over the settings record, so the record is only storage. I also want the string lookups to name what they fetch.

Right now the WinInet transport in this file is written as CSignSettings members. That covers PostForm, DownloadDocument, SplitServerUrl, RequestFlagsFor, ApplyTimeouts, IsOfflineByUser, ApplySessionOptions, ResolveProxyEndpoint, CheckHttpStatus and ApplyProxyCredentials, and the file includes app/SignSettings.h. The settings header itself says it holds "also the HTTP transport, the form and reply handling and the account transactions." It declares HINTERNET and DownloadCallback too, so every user of the settings record pulls in networking types. Meanwhile BuildSignupForm and RunSignup sit on CSignApp, and a helper there dynamic_casts a CSignSettings back to CSignApp to read profileServerUrl. That cast exists only because the protocol code is split between the record and the app.

I'm adding a class in net, ServerProtocol, that derives virtually from CSignSettings. The application object then derives from it, alongside the other layers that the settings header's new comment names: netconfig and dialup. Virtual inheritance matters because the app is "all of them at once" and must hold exactly one settings record. The transport can still read ProtocolVer, effectiveProxyHost, effectiveProxyPort, Proxy_Data1 and Proxy_Data2 and write lastTransportError as inherited members, so the function bodies in this file change only in their string IDs. Otherwise only the qualifiers and the include change, to net/ServerProtocol.h. I considered a free-function module taking a settings reference, but these routines touch many fields and the transactions chain through each other. A base class keeps the call sites unchanged. It also makes a single ServerProtocol object usable on its own in tests, and the header exposes receiveTimeoutMs for exactly that.

The numeric resource IDs 14009, 14010 and 14011 become IDS_USER_AGENT, IDS_HEADER_CONTENT_TYPE and IDS_HEADER_CONTENT_LENGTH. In the transactions file, 14013 and 14014 become IDS_SIGNUP_CGI and IDS_SIGNUP_FORM. Those names have to be defined in res/resources.h with the same values, or the strings silently change. FormatContentLength still runs snprintf on the loaded format with an int argument. The content-length string must keep its %d, since the call passes static_cast<int>(length).

Other work follows from the move. The settings header loses the transport declarations, the HINTERNET typedef and DownloadCallback, which now live in the new header. The header also moves to settings/SignSettings.h, so every include of app/SignSettings.h needs updating. RunSignup and BuildSignupForm move onto ServerProtocol. Since it reads signupServerUrl directly, those URL fields probably need to be visible to this layer. That should be checked before deleting the ProfileServerUrl cast helper, because whatever called it now needs the URL from the record or the protocol. CSignSettings gains Current() and SelectProfile, which are probably how code that used CSignApp::Get() reaches the record. Remaining callers of CSignSettings::PostForm and similar, such as dialogs or the dial-up code, need a look to make sure they hold a ServerProtocol or the app object.

There are edge cases to keep intact. PostForm refuses a base URL with no recognised scheme and sets lastTransportError when InternetOpenA fails. DownloadDocument clears body and statusText first and returns 0 on early failure. ApplyProxyCredentials passes lengths that include the terminator. None of that should move. With virtual inheritance, the most-derived class constructs CSignSettings. ServerProtocol has only a defaulted constructor, so that fits, but the deleted copy operations on the record must not make the app class's construction ill-formed.

Tests should pin down behaviour through the new type. SplitServerUrl should give the host and port for URLs with and without a port. RequestFlagsFor should add INTERNET_FLAG_SECURE only for https. PostForm against a non-http scheme should return false. Against a silent local server with a shortened receiveTimeoutMs, PostForm should fail and leave lastTransportError set. One more test should check that the user agent, content type and content length strings resolved by the new names match the previous text.